A placing record left by a killed run is never finished when its folder can be written by others: a group-writable folder, say one made under umask 002 or a set-group project folder. The next run logs that the record is left as it is and stops there, so the set stays half placed. The log also does not say that saves of sets into that folder are refused until someone removes the record. Such records should be finished as in any other folder. Leftover run folders there should be cleared only when they really are a run's. Every "left as it is" message should say what the user has to do next.

Today `Placing_Complete` reads the record and then, if `placing::OpenToOthers(folder)` is true, turns a readable record into a refusal. The stated reason is that other users could swap its names under a step. So in any folder whose group or others may write, a record is never followed. The messages for refused records also only say the record and its files are left. They do not say that saves into the folder stay blocked until the record goes, which is the part a user actually needs to know.

That blanket refusal now costs more than it protects. The steps are being reworked to act through descriptors of folders they have checked. Files are opened only when inode and size match what the record knows, as `OpenVery` does. Links are followed one name at a time, and only where `NameTrust_Trusted` trusts the link in the folder it lies in. `ReadRecord` now looks at the record's own status before opening it, so a record owned by another user is told by its owner even when the caller cannot open it. With all that in place, another user who swaps names in the folder can only reach names of that same folder, which that user may already change. So I drop the `OpenToOthers` check here and leave a comment saying why following is acceptable. I would rather remove the check than narrow it to "group only", because the guarantee comes from how each step acts, not from who else may write.

The messages change next. I hoist `placing::PathOf(folder)` into `dir` and use it in every log line. The refusal of a record not to follow and each refusal over a second name gain the sentence that saves of sets into `dir` are refused until the record is removed. Where a second name cannot be known removable, the message adds "put back by hand first what should stay". In the `back < 0` case, the failing entry may simply sit behind a link that must not be followed. I call `NameTrust_FollowLinks` on `dir/failed`, and when it reports such a link I log that link's description instead of the copied-or-restored guess, which would mislead there.

`Placing_RemoveLeftovers` needs the opposite care. In a shared folder, someone who may rename names there can put any folder of the caller's under a set folder's name. The existing checks (owner is the caller, the live file's lock can be taken, `HoldsOnlyARunsFiles`) would then let `Placing_RemoveTree` empty a real folder of the caller's. So I compute `shared` once before the loop. A folder counts as a run's only when the folder is not shared, or when its own mode has neither `S_IWGRP` nor `S_IWOTH` and it holds a live file that `fstat` shows to be regular. Anything else that passes the old checks gets only `unlinkat(..., AT_REMOVEDIR)`, which removes it only if it is empty. An empty folder goes either way, as the comment says. Because the tree walk now opens with `O_NONBLOCK` and the temporary copies open with `O_NOFOLLOW | O_NONBLOCK`, a FIFO put under one of those names does not hang the walk.

Edge cases I want to keep in mind. The record itself may be a link or a non-regular file. `ReadRecord` now reports its kind and owner, so the refusal message stays informative. If the record's name is swapped between the look and the open, the `fstat` of the opened descriptor must agree, or the record is refused as foreign. And `live` must still be closed on every path through the leftovers loop.

For tests, the killed-at-any-step test gains a folder mode per case. It should check that a writer finishes the placing both in a 0775 folder and in a 02775 set-group folder, with unnamed files as well as named temporaries. The record cases take octal digits for the folder's mode in place of the old "folder" owner, so a record in a group-writable folder is expected to be followed, not left. A test of leftovers in a shared folder should also show that a non-empty folder of the caller's, with no live file, survives.